The effects list in the main window is changing from a report-style list control to a data-view control with its own model. That change breaks the splash-screen tests. They reach straight into the view's member controls (m_btnAddNew, m_lstEffects, m_edtRepeatCount) to deliver mouse and key events. They need to go through the view's public accessors instead. Then they keep checking that the first click or key press closes the splash and is swallowed, and that later input gets through.

The splash tests check three things. Motion and button release pass through while the splash is up. A left press on the effects list closes it and is consumed. A key press on the repeat-count edit closes it and is consumed. They do this by handing view->m_btnAddNew, view->m_lstEffects and view->m_edtRepeatCount to Deliver. The view header is being reworked: the list becomes a wxDataViewCtrl backed by an effect list model, and the view gains public getters such as EffectsList(), AddNewButton() and CountEdit(), described as "for the frame and the tests". The other UI test files are switching to these getters. This file has to follow, or it stops compiling, or at least stays tied to internals the rest of the suite no longer touches.

The fix is only a change of spelling. Each member access becomes the matching accessor, and the event types and the expected swallowed-or-passed result stay exactly as they are. I don't rewrite the assertions around the data-view API, because Deliver only needs a wxWindow. EffectsList() returns a wxDataViewCtrl*, which should still convert to a wxWindow, so Deliver probably needs no change. Still, I should confirm that a left press sent to the data-view control reaches the splash's event filter the same way it did with the list control.

The tests should still pin down the same order of events. Pass-through events leave the splash open. The first press or key closes it and returns false. The next identical event returns true.